When the barcode scanner is unplugged while the serial-port component is open, especially with a write still waiting, the dead port is not dealt with. The event loop keeps polling it and burns CPU, and it is unclear whether the error is reported once or over and over. After an unplug, the port should be let go at once and the error reported a single time. The component should still count as open, and sends and line changes should do nothing. Once the scanner is plugged back in, the next Open should work again and deliver scans as before.

Today the component treats Open as doing nothing while FOpen is set. So even after the device vanishes, a later Open probably leaves the dead handle in place and the scanner cannot be reattached without an explicit Close. The other symptom is likely cost: the pseudo-terminal's descriptor keeps reporting hang-up, or refuses a pending write, and the component stays subscribed to it, so the loop spins. The plain SerialPort used by the link is getting the same treatment through shared helpers, serial_device_lost and release_lost_port. TComPort should follow the same rules rather than invent its own.

I keep FOpen true after a loss and add FLost with a public IsLost, as the Open comment now describes. This matches a native handle whose device is gone, and callers that check IsOpen do not suddenly see a close they never asked for. Send and SetDTR must become quiet no-ops while lost. Open has to see FLost and reopen: close the old port first, which fires OnPortClose once, then open afresh. Because the actual release can land late, I tag each open with FGeneration, so a deferred release from the old port leaves a new open alone.

The test in this file pins the behaviour. It opens on a RawPty and proves a byte gets through. It then destroys the pty and sends "late" so a write is pending, and measures CPU share over 1000 ms, which must stay under 0.2. It expects OnError exactly once, IsOpen and IsLost both true, and harmless Send and SetDTR calls. After pointing Port at a new pty and calling Open, it expects one OnPortClose, the lost flag cleared, and "A1\r" arriving as a single piece. The test needs the cpu_share support header and <memory> for the unique_ptr.